The date/time formatter treats pattern letters case-insensitively with its own inline arithmetic, separately in two places. Case folding should be plain ASCII and behave the same as the rest of the codebase, so uppercase and mixed-case pattern runs format exactly like lowercase ones, and non-ASCII bytes such as Japanese literal text pass through unchanged.

Format_DateTime lowercases the current byte with an `'A'..'Z' ? b + 32` check. Its Run lambda then counts a run by accepting either `c` or `c - 32`. That comparison is only correct when `c` is a lowercase letter. For any other value, `c - 32` matches an unrelated character. The two spots fold case in two different ways, so they can drift apart. The project probably already has a shared ASCII case helper in platform/AsciiCase.h, and I'd rather use it in both places. That makes the lambda fold the candidate byte and compare it with `c`, which is symmetric with how `c` itself was produced.

I'm not using std::tolower. It depends on the locale, and it is undefined for negative `char` values, which UTF-8 bytes in the format string probably are. The shared helper presumably folds only A–Z, but that still needs a look. A test should check that "YYYY", "yyyy" and "yYyY" give the same output, that run lengths are counted correctly across mixed case, and that quoted or non-ASCII text comes through byte for byte.